The quality list in the window, the names `tarnixget --list-qualities` prints, and the names `--quality` is matched against do not agree. The window tells equal names apart with a rule of its own, while the command line lists repeated names exactly as they are. A user who reads a name in one place cannot count on typing it in another. Every place that shows a list of choices should use one naming rule, without control characters or direction overrides.

Today the quality window builds its labels with `ChoiceLabels`. It runs `PrintableText` over each `ChoiceName`, adds the upper-cased extension where a name repeats, and then appends " #2" and so on. The core already has `NameChoicesApart`, which uses a different rule: the type first, then a number when that is taken too, and the first of a name keeps it. On the command line, `ChoiceNames` and the `listQualities` branch of `DownloadLink` print `PrintableText(ChoiceName(choice))` and never tell duplicates apart at all. So the window, the command line listing and the core rule each produce their own names. Patching `ChoiceLabels` to copy the core rule would still leave two rules to keep in step. I would rather add one core function, next to `NameChoicesApart`, that copies the choices, makes each label printable, runs `NameChoicesApart`, and returns the resulting names. The window, `ChoiceNames` and `--list-qualities` can then all call it, and the window code no longer needs its own map-based helper.

The order matters. Names that differ only by control characters or a direction mark become equal once they are made printable. Cleaning first means those collisions are still resolved, so the shown names cannot meet afterwards. I still need to check how `FindChoice` matches `--quality`, so that it accepts exactly these names. The `ChoiceLabels` test goes away. A new test should pin down that the first occurrence of a name is kept, that shared names get a type and then a number, that a list with no extension still comes out distinct, and that control characters stripped before naming cannot leave two names identical.